The calculator's passes over the room book (load, link, Step1, totals, save) should do a bounded amount of work per record, whatever the tree's shape or size. Today nothing proves this. The progress callback counts only coarse visits. A regression could slip in unnoticed, for example a node's children being re-read repeatedly or the room book's position table being rebuilt per row. Such a regression would only show up as slow runs on large contracts. I want a test-visible way to see, per record index, how often each pass works on it. Then a test can pin the count within a small fixed range for deep chains, wide fans and bushy trees.

The only instrumentation in the passes today is IncProgress. It fires once per loaded row, Step1 visit, totals visit and saved row. It carries no index, and it misses work that is not a visit. LinkRecords walks every record to resolve FTreeParent through IndexOfID. Step1 reads each child of a node while it builds the service-content key text. CalcTotals finishes a frame after its children, and at that point FinishTotals reads both the node and its parent. A pass that accidentally touched children per ancestor would still produce the same progress count per visit. So a growth problem stays invisible to tests.

I'll call a per-index hook at each place a pass works on a record. That is better than adding another global counter: a test can then check every single record, not just an average that one hot record could hide in. The hook (OnTouchRecord, reached through a const Touch helper) is a no-op unless a test sets it, so production runs pay only a null check. In LinkRecords the range-for gives me a reference without an index, so I turn it into an indexed loop. I touch the record before the early continue, so skipped records still count once. In LoadFromDataset the new record's index is Count() just before Add(). In SaveToDataset it is records[i]. In Step1 I touch the visited node and, inside the key loop, each child index taken from FChildIndex. In CalcTotals I touch on enter and again when the frame is finished. I put the finishing touch before the stack-size check so the top node's finish counts too.

With that placement a non-root record should get seven touches: load, link, child read, Step1 visit, totals enter, totals finish and save. The root has no parent key read, so it should get six. A fan and a chain should both stay in that range if the passes are linear. The placement matters. If I touched inside FinishTotals or in the child loop of the totals descent, parents would be counted per child and the bound would depend on the fan-out.

The test should build chain, fan and four-way tree shapes at a small and a larger size. Some rooms should reference their parent through FkGleicheArbeitenWie, so the key path is exercised. The test then runs load, Step1, Step2 and save, and asserts that each record's count lies between six and seven. It should also check that the room book's position table is built at most once per run, and that the root ends up with a positive JahrTotalMinuten, so that the touched run did real work.